The end-to-end test that checks whether a raid on the player's covenant hides damage and experience numbers fails to compile on some compilers. The loop's structured binding is captured by lambdas, which not every compiler accepts. The test should build everywhere and check the same cases.

The test walks a list of tuples and unpacks each one as raid, hide and numbers. Lambdas further down the loop body capture `raid`. Capturing a structured binding in a lambda is not portable: older standards and some compilers reject it, so the file does not build on every toolchain. Several of the other edits alongside it are also portability and warning fixes, such as an unused turn counter in the path-finding test, a renamed fixture and added parentheses around a brace-initialised call in an `EXPECT_TRUE`. So I treat this as the same kind of fix.

The least invasive fix is to rename the binding to `raidCase` and copy it into a plain local `bool raid` at the top of the loop body. The body and the lambdas can then use `raid` unchanged. I'd rather not rewrite the lambdas to take the value as a parameter or switch to `std::get`, since that touches more code for no gain. `hide` and `numbers` probably aren't captured, but I'll check the rest of the body and copy them too if they are. The four cases and their expected outcomes stay the same, so the test should pass exactly as before.